This test file for the text list field (`CXTextListenFeld`) no longer matches what the project's formatter produces. That probably affects the `Liste` helper's signature and the `ScrollStripSteps` case table. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. The file should be laid out exactly as the formatter wants, with every test and value unchanged.

Today the `Liste` helper breaks its parameter list before `int markiert = -1`, leaving room on the first line. The `faelle` table in `ScrollStripSteps` packs four cases per row, with a short final row. The formatter's current settings fill the first signature line through `markiert = -1` and put only `int zeilen = 25` on the continuation. They also lay the table out as two rows of five cases, with the braces padded into aligned columns. Nothing about behaviour is wrong; the file just drifted from the style. I let the formatter decide the layout rather than hand-tune it. I also don't fence the table off from formatting, because an exception would have to be kept up by hand and would drift again. The input-field test already has the same treatment: its `Feld` helper signature and its `Editing` table are reflowed the same way, so both files stay consistent.

The one thing to guard is that reflowing changes no data. All ten scroll cases must keep their values and order: (zeilen, erste, aktion, dy, erwartet). The defaults `markiert = -1` and `zeilen = 25` must also stay as they are. No new test is needed. The existing `ScrollStripSteps` and the other list-field tests should pass untouched, and a fresh formatter run over the file should leave it unchanged.